Every caller of the fast-stage API has to pass the fast board record explicitly: to prewarp the caps, to build the RtFastModel, and to derive the stage parameters. Nearly every caller only wants the store's own fast board. Callers need a simple way to use that board without fetching and passing it around, while a custom board can still be supplied when needed.

This test helper takes fast_params, prewarps them with prewarp_fast_caps(p, fast_board(), fs), and builds RtFastModel::build(fast_circuit(), warped_params(fs), fast_board(), 1.0/fs, decim). The board is always the same fast_board(), so the argument repeats itself at every call. The same pattern shows up in the benchmarks, the standalone comparison program and the other tests. The header is gaining overloads of build, prewarp_fast_caps and exclude_fast_stage_parts that read the store's fast board themselves. FastStageParams::from_circuit and FastStage::create also drop the board argument. The board-taking forms stay for callers with their own record, which must outlive the model. So in this file I just drop fast_board() from both calls. Nothing else changes: warped_params and run_fast still compute the same thing.

Overloading on arity is cleaner than a defaulted reference parameter, which has lifetime pitfalls. It also keeps the existing signatures working. The prewarp test still iterates fast_board().prewarp to check the factors, so it now confirms that the board-free overload really uses the store's board. The harmonics here should come out identical to before.